The blue quality note under the main dialog's controls (label 1033) is drawn in a fixed, nearly pure blue. On a light theme this is fine. On a dark desktop palette it is close to unreadable: against a #353535 window it reaches only about 1.39:1 contrast. On light windows the note should keep exactly the specified blue. On dark windows it should become legible, at least 4.5:1, and still clearly blue. The main dialog should also take the desktop's font and size itself from it. The quality note should also refresh after the parameter dialog closes.

In `CMainDialog::OnInitDialog` the quality-note label gets its `WindowText` set straight from `ColorFromColorref(kMainLabelColor)`. The surrounding palette plays no part. The test treats that colour as (0, 0, 250). Nearly pure blue has very low luminance, so once a theme makes `Window` dark the text all but disappears. The fix is to pass the specified colour and the label palette's `Window` colour through a helper that returns something readable on that background. The rest of the call stays as it is.

I don't want to swap in the palette's ordinary text colour or a link colour. That would lose the deliberate blue, and on light themes the note must keep exactly the specified value. So the helper leaves the colour alone when the window's lightness is 128 or above. Below that, it lightens the colour until the contrast ratio reaches 4.5 while keeping blue the dominant channel. The edge cases to check are pure black, #202020, #353535, and a bluish grey (#5A5A6E). With the bluish grey, a naive lighten-toward-white could wash the hue out, or could still fall short of the contrast target against a background that is already bluish.

Working in this function turns up structural damage. `OnInitDialog` closes its brace before the `UpdateQualityNote()` call, which leaves that call stranded. `UpdateQualityNote` itself lacks its closing brace before the anonymous namespace. I'm moving both braces so each function ends where it should. In `OnSysCommand`, the `kIdmParameter` case does `break` before `UpdateQualityNote()`, so the note never refreshes after the parameter dialog. The break belongs after the call.

The tests loop over several window colours. On light ones they expect the exact specified colour. On dark ones they expect contrast of at least 4.5 and blue above red and green. They also sanity-check the contrast formula: black on white is 21, and the old blue on #353535 is about 1.39. A second test sets 8pt and then 12pt application fonts. It expects the dialog to adopt the family and point size, to grow by more than a quarter in both dimensions because dialog units follow the font, and the Compress button's text to fit its width. Whether the dialog-unit scaling already tracks `QApplication::font()` still needs a look.